Measuring how many cells a static control's text needs currently goes through a device context taken from the control's own window. Measuring should not depend on where the control is or how it is clipped, and it should not have to work out a window's clipping just to size a string. Text measurement should give the same cell counts without involving the window's drawing state.

Right now TextCells and RowsNeeded each call GetDC(hwnd), run DrawTextA with DT_CALCRECT into a rectangle sized in kCellWidth and kCellHeight units, and then release the DC against hwnd. DT_CALCRECT only measures. The result depends on the text and the format flags, and the only style that matters is SS_NOPREFIX, which is read through StyleOf(hwnd). So the window is needed for its style bits and nothing else. Taking its DC brings in window-specific work, such as clipping relative to its position, that has no effect on the rectangle we compute. I want to use the screen's context, GetDC(nullptr), and pair it with ReleaseDC(nullptr, hdc) so the release matches the acquisition.

I'll keep the hwnd parameter on both functions because the prefix handling still reads the window's style. Callers then stay as they are. One thing to keep in mind: a text's size in cells should not vary with the DC. If the screen context could ever carry a different font from the window's, that assumption would need another look. Tests should check that the cell counts stay the same. For example, a mnemonic "&" is skipped unless SS_NOPREFIX is set, tabs expand, and RowsNeeded still returns at least 1 for empty text. Results should also not change for a window that is hidden or fully clipped.